When a UI handler is run "quietly" and throws, the exception is swallowed and leaves no trace anywhere. That makes failures invisible to maintainers. The window should still show nothing. The reason should go to stderr as one line that names the program and gives the exception text. When the exception has no message, that line should say so plainly. A body that finishes normally should log nothing.

Today `handler::quietly` passes `guarded` an error callback that does nothing, so the message from `caughtText` is simply dropped. `guarded` already turns every kind of throw into a QString and hands it to `onError`, so the fix belongs in that callback and not in a new catch path. I'll give the header a small function that calls `qWarning` with the application name, the words "a handler stopped" and the text, and pass it as the `onError`. I'm not touching `guarded` itself, because other handlers use it with their own reports. An empty text would leave a line that ends after a colon, so I substitute "an exception without a message". `QCoreApplication` is needed for the program name.

The test has to catch the warning, so it uses the test environment's `MessageLog` and needs `testenv.h` and `QCoreApplication`. For every throw case I check three things. Exactly one line is logged. It starts with the application name followed by ": ". It ends with the case's text, or with the fallback text when that is empty. The existing checks stay in place: no exception escapes, and the work done before the throw is kept. I also check that a body which does not throw leaves the log empty, so a normal run stays silent.